This plate-editing source file defines small helpers and constants in an anonymous namespace under very generic names: a case-insensitive string comparison, a membership test on a vector of names, heading font sizes and weights, and a column-to-kind table. When it is compiled in the same translation unit as other sources, as a combined or unity-style build probably does, those names collide with same-named helpers elsewhere and the build fails. The file should compile cleanly alongside the others, with plate editing behaving exactly as it does today.

The file's anonymous namespace declares kHeadingHeight, kNormalWeight, kBoldWeight, kKindOfColumn, lessNoCase and contains. Internal linkage keeps these names from clashing at link time when each .cpp is compiled on its own. It does not help once several source files are merged into one translation unit. Every anonymous namespace in that unit is then the same namespace, so two files that each define contains or lessNoCase produce a redefinition error. Two files that both define kBoldWeight with different values would also fail. Names as generic as these are likely to exist elsewhere in the project. The same pattern probably explains the related work: sleepMs in the Nullmetra source, and the per-file L, B, F, R and S shorthands in the Curvex controls and test fixtures.

I will give each helper a prefix that ties it to this file: cFrmPlateEditLessNoCase, cFrmPlateEditContains, kCFrmPlateEditHeadingHeight, kCFrmPlateEditNormalWeight, kCFrmPlateEditBoldWeight and kCFrmPlateEditKindOfColumn. The helpers stay in the anonymous namespace, so they keep internal linkage in a normal build. I considered two other routes. A named inner namespace would leave every call site longer and gains nothing over a prefix. Leaving this file out of the combined build gives up the build speed for one file and will break again as soon as someone adds another generic helper. The Curvex shorthands are different because they are identical across files, so a shared header makes sense there. These helpers are specific to this file, so renaming them is the better fit.

The bodies must not change. The comparison still lowercases each character through unsigned char before comparing. The membership test is still a plain std::find. kCFrmPlateEditKindOfColumn keeps the values 0, 1, 3, 2, 4 and stays sized by kContentKinds, which I leave alone. OnContentCellClick still indexes it with column - 1 after the same bounds check. The heading weights remain 400 and 1000 and the height remains -11. kGrey keeps its name, and I am not sure it clashes with anything. I should still check whether another merged file defines it too.

I need to update every call site: the stable_sort in GetWellUsedRows, GetUsedDyeNames, the inUse marking in RefreshFromSelection, OnContentCellClick, SetWellGridHeadings, OnDyeListClick, RefreshDyeList, and OnPasteFromExcel, where the comparator is passed by name to std::stable_sort. If I miss one, the unprefixed name may quietly resolve to some other file's helper in a merged build. I should search the file for any remaining bare contains( or lessNoCase(. I should also check whether other sources in the same merged unit define things like GetUsedDyeNames at namespace scope. Member functions of CFrmPlate are not a problem.

OnPasteFromExcel still calls GetUsedDyeNames inside the loop for every dye. That is wasteful but unchanged in behaviour, and I will not restructure it here. The sort stays stable, so dyes whose names differ only in case keep their existing relative order.

No behaviour is meant to change, so the most important check is that the project builds in both its per-file and combined configurations. Existing plate-editing tests should keep passing. Those that rely on case-insensitive dye ordering and on the column-to-kind mapping in the contents grid pin down that the renames did not alter any logic.